Writing a GDS library to a sink today needs the whole layout database in memory, with every cell's shapes, instances, points, texts and metadata, before any byte leaves. Large libraries exported from our IR therefore need memory in proportion to the whole design. I want a way to write the GDS stream one structure at a time. A caller fills the database with a single cell, writes it, then empties that cell and the pools before moving on. The bytes that reach the sink must be the same as those from writing the whole library at once.

Right now write_gds(db, sink) builds a local Bytes buffer and calls write_library with Pieces{out, &sink}. write_library writes HEADER, a zero-dated BGNLIB, LIBNAME (db.name, or "VORK") and UNITS. It then calls write_structure for every cell in db.cells, appends ENDLIB and calls pieces.finish(). The only entry point is the whole library. The per-structure writer already works through Pieces, though, which flushes to the sink in piece_bytes chunks. So the streaming itself is already there. What is missing is a way to call the head, one structure and the tail separately.

I'll move the HEADER-to-UNITS part into its own write_head(Bytes&, db) so it is written in exactly one place. Then I'll add a small StructureStream that holds the sink reference and the growing buffer, with begin_library, write_structure and end_library working on it. write_gds(db, sink) will use a StructureStream too, so both paths share the same buffer and reserve. I thought about an iterator or callback API that pulls cells from the caller. But cells are named by their index in db.cells, and instances refer to other cells by that index. So db.cells must list every cell from the start, and only the one being written needs content. Three plain calls fit that rule and leave the order of filling to the caller.

On the export side, Export::run has to split into prepare() (dbu, layers, all cells entered and empty, name checks) and a public fill_cell. I also need an empty_cell that clears the cell's shapes and instances and the point, text and metadata pools. point_count becomes static over a span so it can reserve per cell. end_library must still call finish so the tail reaches the sink. A test should check that streaming cell by cell gives the same bytes as write_gds(db), including cells with instances that name cells not yet filled.